The playing field repaints all of itself whenever anything in it changes. On every letter tick that means redrawing the night picture, every star, every explosion and every label, even when only one letter has moved a few pixels. At larger scales and on high-density screens, that full-field work on every tick is real cost. I want each tick to redraw only the places that actually changed: where a letter, star, explosion, score, message or record line was, and where it is now. What ends up on screen must look exactly like a full repaint. That includes fractional scales, and it must leave no smears or ghost letters.

Today the field keeps a snapshot of everything it draws: the letter and score labels, the explosion and star images, the message and the press line. Refresh builds a fresh snapshot, compares it with the stored one and calls update() on the whole widget if anything differs. SetMetrics also repaints everything. Only SetRecordText is already selective: it marks the record rectangle before and after the text changes. So one letter falling costs a full paint. That paint scales the background and the pictures, lays out every caption again, and sets fonts and colours each time.

The snapshot comparison suggests one fix: keep it, diff it slot by slot, and mark the rectangles that differ. I would rather have the game tell the field what it changed. The window should pass a ChangeSet from the game layer instead of the field comparing whole arrays of labels on every tick. The callers of Refresh then need to change to report the tick's changes. I still need to check where the window gets that set. For each label I keep the caption it last laid out, a QStaticText prepared once per caption, and its ink rectangle relative to the label's top-left corner. I also keep the rectangle where it was last drawn. Tracking a label or image marks both the old rectangle and the new one, even when they are equal, because the content can change in place: a new caption, or the next explosion frame. A hidden label or an empty caption tracks as an empty rectangle, so its old place still gets cleared.

The risk is rectangles that are too small. Antialiased text and smoothly scaled pixmaps bleed into the neighbouring pixel, and at fractional scales letters sit on fractions of a pixel. So I convert field coordinates to widget coordinates through one helper. It shifts by the frame's lineWidth(), rounds outward with toAlignedRect and adds a pixel of margin. A second subtlety is scaling. If I scale the background on the fly inside a clipped paint, the smoothing at the clip edge can differ from a full paint. That would show as seams. So I scale the background, star and explosion frames once per scale and pixel ratio, and then only copy them. m_scaledRatio set to 0 means they must be rebuilt, and SetMetrics resets it along with every tracked label before invalidating everything.

Many small dirty rectangles can make a paint slower than one large one. So I gather them into a small fixed set of four and flush them as one repaint request. How rectangles merge once the set is full needs care: the union must still cover every mark. Painting then clips to each part and draws only what reaches into it. Pens are built once, and I remember the painter's current font so it isn't reset for every label.

Other pieces have to follow. SetRecordText goes through the same tracking and then flushes. The window's tick handling must hand the field the game's changes instead of calling Refresh. For testing, VirtualClock needs a hook that runs after each tick, so a test can mirror what the window does after a real timer tick without entering the event loop.

The test should run a scripted game on the virtual clock. After every event it should deliver only the pending update requests, then compare the window's backing store with a full repaint of the field in the same state. It should do this at natural scale and at a fractional scale, through captions changing in place, explosions advancing, labels hiding and the record line appearing. It should also count paint events, to pin down that a tick changing nothing in the field causes no paint at all.